The test HTTPS server that never sends a body answers every request at once. In a seeded simulation world, it should hold each answer for a drawn, reproducible moment. Then tests see server timing vary the way the bus, the DFU device and nginx already do, and races in the application's handling of replies come out.

Right now readRequest records the path and head and then calls answer(socket, path) straight away, so this server is the one timing source that never varies under a seed. I want to draw a delay from SimChaos with a stream named after the path ("server:" plus the path) and kServerReplyBoundMs as the bound. Naming the stream per path should keep each path's draws reproducible on their own. When the draw is zero or below, which is probably what happens when chaos is off, I keep the immediate call so unseeded behaviour stays the same.

For a positive delay I use QTimer::singleShot with the socket as context. The timer then dies with the socket, and I check that it is still ConnectedState before answering, because the client may give up or close while the reply is held. A test should check that a seeded run delays the reply, that an unseeded run stays immediate, and that a socket closed mid-delay does not crash the server or get an answer.